DXF files written by other programs often fail to load or come back wrong. Some start with 999 comment lines, or put comments between SECTION and its name or between a header variable and its value; the reader then rejects the file or misreads the variable. Files below AC1021 without $DWGCODEPAGE are always decoded as Windows-1252, which garbles Chinese, Japanese or Cyrillic names written in the machine's own code page. Files missing $ACADVER are not reliably treated as R12. All of these should load as written, and an unedited save should reproduce the original bytes.

Today `Loader::run` expects code 0 at the first tag and code 2 right after SECTION. A 999 comment in the first place is reported as a stray group code and skipped. A comment after SECTION ends the load with "SECTION without a name". `Loader::header` takes the tag right after each code 9 as its value, so a comment there becomes the value of $ACADVER or $DWGCODEPAGE. I will skip comments in both places. Leading comments become a generic record kept as `st.prologue`, so the writer can put them back first and an unedited round trip stays byte-exact. Dropping the comments would be simpler, but the file would no longer round-trip.

The code page comes from `dwgcp.empty() ? "ANSI_1252" : dwgcp`. That is wrong for a file with no declaration, because an unmarked file means the host's ANSI code page. I will move the choice into one helper. It is also needed where the file has no HEADER at all, which today hard-codes CP1252. If nothing is declared, the helper tries the host code page. If decoding the bytes that way loses data, it falls back to CP1252. UTF-8 detection still wins over both. The note about UTF-8 only makes sense when a page was declared, so it moves under that condition. Because an undeclared page is only a guess, the store records whether the page was declared. The writer can then add $DWGCODEPAGE on the first edited save, so other readers see the same page. Mapping the iconv name back to a DWG name needs the code page table at namespace scope, shared by both lookups.

The $ACADVER fallback tests `st.versionNumber == 0`. But the header loop only assigns `versionNumber` when it finds the variable, and the store's default is 1024. So a missing $ACADVER probably leaves the drawing treated as modern, and `st.handles` is computed from `versionNumberOf(st.version)` before the fallback runs. I will set a flag only when $ACADVER yields a nonzero number, apply the fallback on that flag, and compute `handles` after it from the final `versionNumber`.

Partial drawings, such as an ENTITIES section alone, will be completed before the loader runs. The added sections go at the end of `st.buffer`, and `fileSize` marks where the real file ends. Two things follow. A record's start can no longer be taken from the end of the tag before it, because that tag may belong to spliced text, so record starts come from the record's own code line. The first record keeps a byte order mark in front of it. The trailer after EOF must also stop at `fileSize`, or the writer would copy the reader's additions into the output. On the writer side, EOF copied verbatim must not gain a line end it never had.

The global `Access::loading` toggle is fragile. `layerFor` has to switch it off around `ensureLayer`, and every path has to restore it. I will make constructed objects carry a template flag that is filled in lazily. The loader drops the template on objects it builds, including tables from `makeTable` and the synthetic block table. With that, all the save-and-restore code around `makeObject`, `newObject` and `finish` can go. I still need to check every place that reads an object's own tags, so that a template object is filled before its tags are used.

Tests should cover these cases. A file opening with 999 lines loads and saves unedited byte-for-byte. Comments after SECTION and after a `$ACADVER` name are skipped. A file without $ACADVER reads as AC1009 with `handles` following $HANDLING. An undeclared legacy file decodes with the host code page, falls back to CP1252 when that decoding loses data, and gets $DWGCODEPAGE only after an edit. A valid UTF-8 body is still read as UTF-8. A BOM-prefixed file and an EOF without a final newline both round-trip.